The member list of the Service class declares a run of OnDestroy guards whose work on teardown is hard to read off the declarations. Most carry no note at all. Two carry notes on their own lines above them, and those notes say it differently each time. Anyone who wants to know what happens when Service is destroyed has to go and find each guard's constructor. Each guard should say, briefly and in the same style, what it does when it runs. The class then reads as a plain account of its own shutdown order, with no change in behaviour.

Today Service keeps a number of OnDestroy members between its other fields. They are end_workers_last_, join_force_watch_, close_log_, forget_answered_, end_before_core_, shutdown_metrics_, forget_server_ and wait_tasks_. Only end_workers_last_ and end_before_core_ carry a note. Each note sits on its own line above the guard, and the two are worded differently. The others give no hint of what they do. Members are destroyed in reverse order of declaration, so the place of each guard in this list is its place in the shutdown sequence. That is exactly why it helps to see at the declaration what each guard does.

I want a short trailing comment on every guard, each in one voice. Several guards end workerCtx, so those notes should say so and then say what follows: joining the force watch, or waiting on tasks_. The note on end_workers_last_ says it ends workerCtx "last of all". close_log_ goes back to console-only logging and then closes the file. forget_answered_ removes the client's answered hook from the engine. shutdown_metrics_ does the last export and drops the process-wide recorder. forget_server_ makes a later forced stop find no server to ask. I am writing these from what I understand of the constructor. I still need to check each against the lambda actually stored, so no note claims more than the code does.

I prefer one-line trailing notes to longer block comments. A trailing note stays tied to the member it describes, and it keeps the list short enough that the order is still easy to read. The old end_before_core_ note explained why the guard sits below the core: the core's tasks run under workerCtx. I keep that reason in the trailing form so it is not lost. The comments on log_writer_ and on the bridge stay as they are.

No behaviour changes. Declaration order, and so destruction order, is untouched, so no test needs to change. Any existing tests that check teardown order should still pass as before.